The raster codec library exposes read_file_bytes and write_file_bytes, whole-file read and write helpers, even though its own header says readers and writers work only on byte buffers and never touch a file. These helpers only serve tests. Take file I/O out of the library's public surface so the codec layer is purely in-memory, while the tests keep their load and save behaviour.

Right now the codec common source pulls in cstdio and memory only to implement read_file_bytes, which uses fopen, fseek and ftell, resizes the vector and then freads into it, and write_file_bytes, which fwrites and reports failure if either the write or fclose fails. The header comment already admits the codecs themselves never open files. These helpers are the one place where the library reaches the filesystem, and they are probably used only by the test helpers' load and save.

Making the library itself stop exposing file I/O is cleaner than leaving the helpers in and documenting them. I will delete both functions, their declarations, the header sentence that mentions them, and the includes that become unused. The test helper header will include a test-only file_bytes header and call unqualified read_file_bytes and write_file_bytes, so those need to be defined in the rp::test namespace with the same semantics. That means an empty file reads as success, a short read or write fails, and an fclose failure counts on write. Any other callers of the raster:: versions need a look. The existing round-trip tests that load and save files should keep passing unchanged.